The song catalog lives inside the songs controller as its own little state machine: it owns the grid, the Catalog, Back and Select buttons, an open/closed flag, and its own update and draw paths. It cannot sit in the app's page stack like other screens, so it neither blocks playing nor takes gaze the way a covering page should. It also cannot be driven from in-process tests. A song that fails to load is reported on standard output, not in the app log. The catalog should become a proper page that asks the songs code to load a song or return to free play. Load failures should go to the log.

Today AppSongs does two jobs. It loads songs and hands them to AppPlay, and it also runs the catalog UI. setup builds a CatalogPage from loaded icons and makes three DwellButtons through a local makeButton helper: Catalog at 0.06/0.89, Back and Select near the top right, with Back drawn in the selected colour. update switches between updateMain and updatePage on open_, and draw mirrors that. On Select, loadSelected reads catalog_.selectedEntry(), calls load_.load, and on failure writes to std::cout, marks the grid with loadFailed and calls freePlay_. Because the screen logic is buried here, nothing outside can know the catalog covers the screen. There is also no way to ask for a song by path.

I want the screen half gone from this class. A CatalogScreen page will own the grid, Back and Select, and it will post commands through a CommandSink: a song to load, Play Free, or close. It reports blocksPlaying and takesGaze as true. AppSongs constructs it around catalog_ and, in setup, only forwards the Graphics, UiContext, a ButtonLook and the icon directory. I could keep update and draw here and wrap them in a Page adapter, but that leaves two owners of the same buttons and the open_ flag. Letting the page be the only UI owner is cleaner. The Catalog button on the main screen probably moves to the main screen's own code, which still needs a look.

What remains here is a command-facing API. loadSong(path, ui) silences notes, resets transpose, loads, and on success shows the exercise, records the path in loaded_ and returns true. On failure it logs "Could not load <path>; back to free play" through the new Log&, tells the screen loadFailed(true), and calls playFree(). playFree clears loaded_ and invokes freePlay_ if set. One behaviour shift is worth noting. The transpose used to reset when a grid entry was highlighted (EntrySelected). Now it resets when a song load is attempted. That matches the intent that a song chosen in the catalog starts untransposed, and merely browsing no longer touches it. The log also goes to SongLoad's constructor, so its messages land in the same place.

Ordering matters in the constructor. screen_ binds a reference to catalog_, so catalog_ must be declared before screen_ in the header. The initialiser list should follow declaration order to keep warnings quiet. log_ is initialised from the parameter, and load_ also takes the parameter directly, so that pair is not order sensitive. The std::iostream include and the anonymous makeButton helper go away. The header needs the new signature, the Log& member, loaded_, screen_, and the dropped button members. App passes d.log when it builds songs_. Whoever routes the screen's commands must call loadSong and playFree.

Edge cases: a failed load must leave loaded_ empty even if an earlier song had loaded, which playFree guarantees. If freePlay_ was never set, failure still logs and returns false without crashing. Calling loadSong with no setup yet should still be harmless, apart from the screen's loadFailed, which already guards against a null grid.

Tests should pin these down in process. A bad path should return false, leave the log line and an empty loaded path, and fire the free-play callback. A good path should return true, record the path, and reset transpose. Through the page, choosing a song should post a load command that ends in the exercise showing. The old external-process test that clicked the Catalog button to hear the click no longer fits, since that button is not built here any more.